When the tool writes its output, it works through a scratch file beside the target and renames it into place at the end. Each scratch file should get a fresh name that cannot collide with another, and it should stay private to the run until it is renamed. Cleanup after a failure must remove only leftover scratch files, never an output already in place. Only a few scratch files should be open at once. When the output path is a symbolic link, each relative hop should be resolved from the directory of that link. A link loop should fail cleanly.

The file already has a death test for the failure path. It checks that a scratch file is gone after the driver fails, and that the directory ends up empty. The test itself calls RemoveScratchFiles, because the death test runs in a child and the parent's registry is separate. So a scratch registry and a cleanup routine exist. What nothing pins down yet is how a scratch file is created and named, when it stops being registered, how many may be registered, and how the output path is resolved when it is a symbolic link. I still need to read the current implementation to see how far it falls short on each.

For creation I want one call that takes a stem such as "out.wav.tavrin-", writes the chosen path into a caller buffer of kLongPathBytes, and returns a descriptor, or -1. The file should be made exclusively, so a fresh name never lands on an existing file. Its mode should be 0600, so it is the run's own until it is renamed. A mkstemp-style approach fits this. Building a name and then opening it in two steps can race. Registration happens only when creation succeeds. A stem inside a missing directory must return -1 and leave nothing made or registered.

Renaming is where the file stops being scratch. Once it moves to the real target, a later RemoveScratchFiles must not touch it. So the rename step has to drop the entry from the registry. A second rename of the same old name should report false, because the file is no longer ours. Any other registered file is still scratch and gets removed. The test makes two files with one stem, checks that the names differ and the first starts with the stem, renames one, and then expects only "out.wav" in the directory after cleanup.

The registry is a fixed-size table bounded by kMaxScratchFiles, probably so that cleanup can run from a failure or signal path without allocating. When the table is full, a further request must fail with -1 and not create an untracked file on disk. The test fills the table, expects the next call to fail, checks that exactly kMaxScratchFiles files exist, and then checks that cleanup empties the directory.

Link resolution is the other half. The scratch file has to sit next to the real target, not next to the link, or the rename would replace the link itself. The rule I want is that each relative hop is resolved from the directory of the link being read, not from the working directory or the first link's directory. An absolute target is taken as it is. A dangling final link gives the name it points to, since the output may not exist yet. A path that is not a link comes back unchanged. A loop returns false, probably after a bounded number of hops. realpath is the obvious alternative, but it does not fit: it fails on a dangling target and resolves every component of the path. The test builds a three-hop relative chain through nested directories, an absolute link, a plain name, and a two-link loop.

All of this sits in a new anonymous namespace after the death tests, so it stays apart from the fail path. The includes grow by sys/stat.h for the mode check and filesystem for creating nested directories. Callers of the old scratch-file code probably need to move to the new create and rename calls, and that still needs a look across the project.